A user report on a SQLite database can ask for a sort or a grouping too large to fit in memory. SQLite then writes temporary files, and nothing stops those files from growing until the disk fills. The report already keeps its rows and bytes within bounds, so the temporary files it produces should be bounded too. When a report goes past that bound, it should fail with a clear Turkish message that states the limit and tells the user to narrow the query. Grouping a report's rows also needs its own Turkish line below the grid, saying whether the grouping was stopped or shows only the first rows.

Right now ReportReader::read sets up a SqliteRows or a server source and reads rows up to the row and byte bounds in m_limits. When the source reports a failure, the text goes through ReportErrorText, which maps it to a generic cause. Temporary files have no bound at all. A separate piece builds the SQLite side of this: the connection gets a counting VFS through setTempFileLimit, report connections force temp_store=FILE so sorts really go to files, and ReportLimits gains a tempBytes bound. What is left for this file is to tie each read to that bound and to explain the failure.

At the start of read I get m_conn->tempFileLimit(). If it exists, I set its maximum to m_limits.tempBytes so that a reader with different limits controls its own run, and I record hits() before the statement runs. If a failure comes back and hits() has changed, the VFS refused a temporary write during this read. In that case the failure should say so in Turkish, giving the bound in MB (tempBytes shifted right by 20) and adding the raw trimmed failure text. Otherwise the existing ReportErrorText path still applies. I compare against the earlier count and do not just check for any nonzero value, so a hit from an earlier read on the same connection is not blamed on this one. The null check matters because server connections and connections without a limit have no tempFileLimit.

I also add ReportGroupingLine next to ReportReadLine. It shows a "stopped" message when the query was cancelled, and a "first N rows" message when the row or size limit was hit. Tests should cover three things: a grouping or sort that goes past a small tempBytes fails with this message, a query under the bound succeeds, and the grouping line has the right text for each way the read can end.